Every command pays to load OpenSSL's crypto library at start-up, even though only a Save with SHA-256 hashing uses it. Start-up tracing shows this loading and relocation is about half of a short command like `--find` or `--version`. Those commands should start without touching the crypto library. SHA-256 hashing should keep working exactly as before. Where the library is missing or broken, a Save asking for `--hash=sha256` should say why, exit with status 2 and write nothing. Saves using the default XXH3 hash should not be affected at all.

Today `ContentHash` calls OpenSSL directly. It uses `EVP_MD_CTX_new` in the constructor, `EVP_MD_CTX_free` in the destructor, `EVP_DigestInit_ex` with `EVP_sha256()` in `Reset`, `EVP_DigestUpdate` in `Update` and `EVP_DigestFinal_ex` in `Final`. Because those are ordinary linked calls, the dynamic loader maps and relocates libcrypto for every run of the program. A short command spends about 3 ms of its roughly 6.5 ms doing that, for a hash that few Saves request. Lazy symbol binding would not help, because the library is still mapped and relocated at start. The only real fix is to not load it until SHA-256 is asked for.

So I will `dlopen` libcrypto on first use and take the six functions with `dlsym`. I keep including `openssl/evp.h` for declarations only. That lets me type each pointer with `decltype(&EVP_…)`, so the signatures cannot drift, and keeps `EVP_MAX_MD_SIZE` for the digest buffer. The soname has to match the ABI of those headers. I will build it from `OPENSSL_VERSION_MAJOR` in `opensslv.h`, stringified into `libcrypto.so.<major>`, rather than hard-coding a number or opening the unversioned dev symlink, which may not be installed. I will open it with `RTLD_NOW | RTLD_LOCAL`: a missing symbol then shows up during loading, and nothing leaks into the global namespace. I will never `dlclose` it, since hashes may be made until the process exits.

Loading happens once, through a function-local static `CryptoLibrary`. Its initialisation is thread-safe, so whichever thread hashes first pays the cost. The struct keeps a failure string instead of throwing from inside initialisation. That way the static is built exactly once, and every later call to `Crypto()` reports the same reason as a `RuntimeError` with `InvalidProcedureCall` and "Cannot hash with SHA-256: " followed by the cause. When `dlopen` fails, I use `dlerror()`, with a fallback message if it returns null. When a symbol is missing, I record only the first missing name, as "libcrypto.so.N has no NAME", and still try the rest.

There are edge cases to check. The destructor calls `Crypto()` only when `state_->sha256` is non-null, which can only happen after a successful load, so it cannot throw. `Update` now goes through the static's guard on each chunk. That is two branches, the guard's and the failure check's, which are negligible next to the hashing. The XXH3 path never calls `Crypto()`, so it stays completely free of the library. I also need to confirm that the error reaches the user before any listing file is written: the constructor throws before any hashing starts, but the Save's write path still needs a look to be sure nothing partial is left behind.

Beyond this file, the build must stop linking libcrypto while keeping the OpenSSL include path. It probably also needs `-ldl` on older glibc. I should check that nothing else in the program links or calls OpenSSL directly, or the start-up cost just moves elsewhere.

The tests should pin down both sides. First, the existing `LD_DEBUG=libs` check should also assert that libcrypto is absent for `--help`, `--version`, `--bogus`, a plain `--save` and a `--find`. Second, a Save test should point `LD_LIBRARY_PATH` at a fake `libcrypto.so.3`, once as an empty file (the loader says "file too short") and once as a copy of an unrelated real library such as libzstd, which lacks `EVP_MD_CTX_new`. In both cases I expect status 2, the error prefix (probably printed lowercased as "quorvale: cannot hash with SHA-256: ") and the specific reason. I also expect no `ListTex1.txt`, no `quorvale-listing.json` and no leftover files, while the same Save with plain `--hash` still succeeds.